The file's private helpers are split across two separate unnamed-namespace blocks, with the one that finds the running program's folder sitting between the public library-loading functions. They should all be grouped in one block near the top so the file reads cleanly, with no change in behaviour.

Right now the file opens an unnamed namespace holding the Bind template, closes it, defines LoadI2cLibraryFrom, then opens a second unnamed namespace just to hold ProgramFolder before LoadI2cLibrary uses it. Nothing is broken. ProgramFolder reads /proc/self/exe with readlink, returns an empty string when n is zero or negative, and otherwise cuts the path at the last '/'. The split just means a reader has to hunt for private helpers in two places.

I'll move ProgramFolder, unchanged, into the first namespace right after Bind and delete the second block entirely. I'm not considering other options such as making it static at file scope or moving it into a header: the existing unnamed namespace already states the intent, and keeping it internal avoids widening linkage. LoadI2cLibraryFrom doesn't call ProgramFolder, so defining it earlier only affects ordering. Since the body is identical, including the empty-string fallback and the rfind cut, no caller needs to change. The existing tests for LoadI2cLibrary should pass unchanged. At most they should confirm that it still finds the library next to the executable.